When a table file's header is checked and found faulty (missing or not a regular file, too short for a dBase header, a record length of 0, field descriptors without a terminator, a header length that does not match the field count, or fields whose widths do not add up to the record length), the explanation is always an English sentence. It also carries the file path, so callers that name the table themselves end up mixing English into translated messages and may show the path twice. These refusals should appear in the language the program is showing, keep their figures, and name the file only once.

Today `VerificaIntestazioneDbf` builds each refusal as `percorso + ": "` followed by a fixed English phrase, with the header length, field count, descriptor bytes, field-width sum and record length joined in through `std::to_string`. The checks themselves are sound. The problem is only the text. `TabellaDbf::Svuota` wraps the result as "Cannot empty table " + e, so the user gets a partly English line whatever language is selected. The grid refusals in `TestoEsitoA` and the table operations in `Crea`, `Svuota` and `Apri` are being moved onto the message catalog at the same time, and this function is the last source of English inside those messages.

I'll replace each phrase with a catalog entry read through `Msg`. Where a message needs figures I'll fill them in with `ConArgomenti`: the header length, field count and descriptor byte count in that order for the length mismatch, and the field-width sum and record length for the width mismatch. I'll stop prefixing the path. The caller already knows `percorso_` and passes it as its own argument to the outer "cannot empty" message, and keeping the prefix would put the path in twice. The other way would be to keep English here and translate only the wrapper, but that still leaves an English sentence inside a translated one, which is exactly what the new grid test forbids. The two "no terminator" exits, one inside the loop that also catches hitting `kMaxCampi` or running out of read bytes, and one after the loop, should share a single entry as they do now. None of the header checks or the `righeIntere` computation change.

Other callers of `VerificaIntestazioneDbf` still need a look. Any that relied on the path being inside the returned string now has to supply the path itself. The catalog needs the new entries in every language, with placeholders in an order that matches the arguments I pass. The headers for `Msg` and `ConArgomenti` have to be included here.

For tests, I'd follow the pattern of the grid test. For each language from 0 up to but not including `NumLingue`, produce every header refusal from crafted files (a directory, a tiny file, a zero record length, no terminator, mismatched lengths). Then check that the texts are pairwise distinct across languages, that the mismatch messages contain their figures, and that the path no longer appears in the returned text. Afterwards the catalog language is reset to 1.